The seven-day automatic clean-up of old backup versions is losing its on/off setting, so the test suite must stop relying on it. Today the protection-cycle tests flip that setting off and on, and reset it after every test. Once the setting is gone, those calls no longer build. The suite should build and pass without any reference to the switch. No test should leave state behind that others depend on, and no slot should be declared without a body.

Right now theSevenDayCleanUpWaitsForItsSwitch sets a fixed clock, writes two sources and gives them backup ids dated relative to now. The "mixed" file gets one version at minus seven days and one at minus six. The "old" file gets a single version at minus eight. The test turns setAutoClean7Days off and checks that autoCleanExpiredVersions keeps every version. Then it turns the switch on and checks four things: the minus-seven copy is deleted from the backup directory, the minus-six copy stays, "old" drops out of findFile, and collection 0 has one entry. Separately, cleanup() calls setAutoClean7Days(true) after each test so that the test's "off" state cannot leak into the next one.

With the setter going away, both the test and the reset in cleanup() stop compiling. The reset has no purpose once no test can turn the switch off, so it goes. I also have to delete the slot declaration along with the definition. If I leave a declared private slot without a body, moc-generated code refers to a missing symbol and linking fails.

The obvious alternative is to keep the second half of the test as a plain expiry test, since it pins the seven-day boundary: minus seven expires, minus six survives, and an emptied record leaves its collection. Before I drop it, I still need to check whether autoCleanExpiredVersions survives this change and whether another test covers that boundary and the emptied-record case. If the clean-up stays and nothing else covers it, that assertion block belongs in its own test under a name that no longer mentions a switch. copiesACleanUpOrADeletionCouldNotDeleteAreSweptLater also touches clean-up, so I should confirm it never assumed the switch was on from the cleanup() reset.